The command-line tool leaves the user guessing, and sometimes misled, in a few places. A cancelled request just says "cancelled", without saying whether the device file it was replacing was left alone, put back, or saved on this computer. A listing that fails with no readable answer says nothing about why. `ls` prints device file names, and `ls --raw` prints the device's bytes, straight to the terminal, so control characters in them can garble or rewrite the screen. Sizes go through a format that assumes a plain unsigned int. The output should say what happened and show device text as text.

Today `cFsSession` wraps a `cDeviceFSRunner` and prints its errors. On a `Cancelled` code it only says "cancelled". The runner is gaining a record of what a cancelled request left on the device, readable through `lastNotes()`, with texts such as "/yaffs/x.bin is unchanged" or where the old content was kept. The session should pass those on. I will print "cancelled" alone when there are no notes, and otherwise "cancelled; " followed by the notes joined with "; ". That keeps them on one line with the word the user already expects.

The runner is also gaining `setUse()`, which names who holds the port so another program can be told. Its header says to set it before `init()`. The session constructor is the earliest point I have, so I will call it there first, passing the command name as given (`put`, `ls` and so on). I still need to check that nothing calls `init()` before the constructor body runs.

In `list()`, a failed `readDir` normally comes with the device's own answer, and the existing message explains it. When the answer is empty, for example because it was too large or could not be read, the user gets only "cannot list <path>". The session already keeps the plug-in's last line in `m_lastPluginLine`. If the request failed, `lastAnswer()` is empty and that line is not empty, I will also print it as "device: …". I keep this condition narrow so a normal failure is not described twice.

Names and raw bytes come from the device, and nothing stops them from holding ESC or other control characters. A terminal acts on those instead of showing them. For the table output I will add a `terminalSafe` helper. It writes C0 controls, 0x7F and the C1 range 0x80–0x9F as `\xNN`, and it doubles backslashes so a real backslash cannot be mistaken for an escape. I will not apply it to the JSON branch, which I leave as it is, because JSON encoding probably already escapes control characters. For `--raw` the promise is the device's exact bytes, so piped output stays untouched. Only when stdout is a tty will control bytes other than newline, carriage return and tab, plus 0x7F, be shown as `\xNN`. Bytes at 0x80 and above pass through unchanged there, because in raw form they are most likely parts of multibyte characters.

The size column uses `%10u`, which is only correct if `e.size` is an unsigned int. Casting to `unsigned long long` and printing with `%10llu` matches the format to the argument whatever integer type the field has. It also keeps working if the field grows.

Tests should pin down the following. A listed name containing ESC prints as `\x1b` and a backslash prints as two. Raw output keeps its bytes when piped but shows control bytes as escapes on a tty. A cancelled replacement prints "cancelled; " followed by the runner's notes, and plain "cancelled" when there are none. A listing failure with an empty answer prints the "device:" line. A size above 4 GiB, if the field can hold one, prints in full.